When reading the ROM fails, the process still holds whatever an earlier successful read left behind. The read flag, the version and the model ID go on describing a ROM that may have just been reprogrammed or torn. A failed read should leave no trace of that earlier copy standing for the ROM, so nothing later trusts stale ROM data.

The programming flow now rereads the ROM after a write that may have changed it, calling ReadRom() and then ShowRomInfo with process.romDataRead. If that reread fails partway, ReadRom probably returns without touching romDataRead or romImage. The screen and any later run would then treat the pre-write copy as current. So every failure path in ReadRom has to clear romDataRead to 0 and reset the parsed romImage fields: version, modelId, and likely the others. The romCopy buffer is different. The existing test expects its data pointer to stay as it was when ReadRom returns 0, and I keep that, since only the parsed view and the flag speak for the ROM. On success the fields are refilled from the fresh read anyway.

For the test, I seed the state as if an earlier read had succeeded: romDataRead set to 1, version "V3.1", modelId[0] 'Q'. After ReadRom I assert romDataRead is 0 in every fault case. In the branch where ReadRom returns 0 I also assert the version is empty and modelId[0] is 0, and the existing check that the copy pointer is unchanged stays in place.